The script compiler turns away scripts that nest too deeply, but a long flat expression such as "1 + 1 + 1 + … + 1", with a few hundred terms, still compiles. Evaluating it then has to descend the whole tree, and that depth can exhaust the stack at run time. Any expression whose tree would be too tall should be refused at compile time, with the usual "Error en el script, línea N:" message, the text "expresión demasiado compleja" and the line of the expression. Every other script should keep compiling as before.

Today the parser builds binary chains in loops. ParseExpression, ParseSimple and ParseTerm each take a left operand and keep wrapping it in a new kBinary (or kIn) node while operators follow. ParseDesignator does the same for member access, indexing and calls. The resulting tree leans left and grows one level per operator, but the parser itself does not go any deeper. The existing kMaxNesting limit, whose comment says it refuses deeper trees for stack safety, probably counts nested parsing, so it never sees these chains. Evaluation presumably recurses through args, so a chain of a few hundred additions is as deep at run time as a few hundred nested parentheses.

What I need is the height of each expression tree, known while parsing. I'll add an int height to Expr, starting at 1 for a leaf, together with a kMaxHeight of 256 beside kMaxNesting. Then a small helper, Grown, runs on each composite node once its args are attached. It sets the node's height to one more than its tallest child and fails with "expresión demasiado compleja" at e->line when the height goes over the limit. Because children are always finished before their parent, one pass up the tree is enough and the check costs nothing extra. I prefer this to bumping the nesting counter inside the loops. That counter tracks recursion and would have to be unwound in step with the loop, and it would still miss mixed shapes, such as an index whose argument is itself a long sum. Measuring the tree is exactly what evaluation will walk.

Grown has to run at every place that wraps existing nodes. That means the binary and kIn nodes in ParseExpression, the binary nodes in ParseSimple and ParseTerm, and unary operators in ParseFactor. Set constructors, and member, index and call nodes in ParseDesignator, need it too. Literals, names and nil stay at height 1. Some args may be null, since set elements or call arguments could leave holes, so the loop skips null children rather than reading their height. The error names the line of the node that crossed the limit, which for a long sum is the line of its operator. In the test case that is line 2.

Nothing else should need to change. Grown returns the node it was given, so each call site keeps its shape: the parser still assigns the result to left or e, or returns it. ParseAngle may also build composite nodes and still needs a look, to decide whether it belongs behind the same check.

The test belongs among the refusal cases, and the case list has to take a std::string so it can hold a built script. The script assigns "1" followed by 300 " + 1" terms to Memo1.Text inside begin…end. That gives a tree well over the limit, all on line 2, so the test can pin the exact message "Error en el script, línea 2: expresión demasiado compleja". The other cases in the table keep checking that ordinary scripts still get their existing messages.